When memory runs out while an SHX font library is loading or making its shapes, the font is left in a bad state. The library can leak what it has already allocated, including its open file. A shape whose buffer cannot be allocated is quietly dropped, so the font stays in use with a missing character for every later text. A big-font shape that fails is never tried again. Under memory pressure, a font should either load whole or fail whole, with nothing leaked. A shape that could not be made should be made on the next request.

Today the `MB_Shx_Library` constructor calls `file_name`, `name()` and `load_shx_file` with no protection. If any of them throws `std::bad_alloc`, the destructor never runs, because the object was never fully built. Whatever has been allocated by then stays behind: the layout pages in `m_layout_pages`, the shapes in `m_char_list`, and the descriptor `m_fd`. `add_shape` also handles a failed `create_buffer` by deleting the shape and returning nullptr. The library then keeps working without that shape, and the font is kept for every later text with a hole in it. Separately, `make_pending_shape` sets `p.length = 0` before calling `add_big_font_shape`. If that call throws, the entry is already marked as made and is never read again.

My plan is to treat running out of memory as a failure of the whole library. I will move the cleanup out of the destructor into a `noexcept` `release()`. The constructor will run its work inside a try block, call `release()` on any exception, and rethrow. `release()` must be safe to call more than once, so it sets each page slot to nullptr and `m_fd` to -1 after freeing them. I could instead return nullptr further up and let the registry drop the font, but that hides the cause. An unreadable file already leaves the library empty and the registry discards it. Memory failure is a different case and should keep propagating as an exception.

In `add_shape`, a failed `create_buffer` will throw `std::bad_alloc` rather than return nullptr. I will hold the new shape in a `unique_ptr` until `add_shx_char` has taken it, so a failure inside the list cannot leak it. I still need to check the callers of `add_shape` that test for nullptr, and confirm that `add_shx_char` only takes ownership on success. In `make_pending_shape`, I will record the shape as made only after `add_big_font_shape` returns.

These exceptions have to be caught somewhere above. The conversion path already catches `bad_alloc` around its work and reports the one out-of-memory message. A test should run font loading and shape making under allocations that fail one at a time. It should check that no exception escapes the job, nothing leaks, and a font that loads never lacks a shape that the run without failures has.